Choosing the masks that compare a short pattern in registers is written out twice: once when the Jaro-Winkler cache is built and once inside the Levenshtein distance function. Each copy has the same ASCII and Basic Multilingual Plane branches, the same length buckets and the same guards. They can drift apart, and a new metric would need a third copy. I want one place that decides whether a pattern qualifies and which mask width to use. Results and the speed of short comparisons must stay the same.

Today `bmp_points` only copies up to 64 characters into a buffer and reports whether they all fit under U+FFFF. Each caller then repeats the rest. It checks for an empty or over-long pattern, switches on `(length + 15) / 16` to pick `AsciiWordMasks<1..4>` for ASCII or `BmpWordMasks<2,4,6,8>` for BMP text, and does something with the result. In `CachedJaroWinkler` that means emplacing the masks into `masks_`. In `levenshtein_distance` it means running `distance_single_word`. The only real difference is what is done with the masks, so I'll make that a callable. The helper builds the fitting mask type and passes it to the callable. It returns the callable's result wrapped in `std::optional`, and nullopt when nothing fits: an empty pattern, more than `kWordBits` characters, or a character beyond U+FFFF. The mask type differs per branch, so a callback fits better than returning masks. Short comparisons are sensitive to call overhead, so I'll force the helper inline.

At the call sites, Levenshtein passes `count_a == a.size()` as the ASCII flag and returns `*distance` when a value is present. Testing the optional itself, not its value, keeps a distance of 0 from falling through. Jaro-Winkler's callable emplaces and returns true. While I'm there, `non_ascii` becomes a lazy lambda, so the register path no longer counts non-ASCII bytes it never uses.

Tests should compare both paths against the table-based result. They should cover ASCII and BMP patterns at each bucket edge (16, 17, 64 characters), a 65-character pattern, an empty one, and a pattern with a character above U+FFFF, for both Levenshtein and Jaro-Winkler with `only_with` set.